When the refined note making joins two touching notes of a key into one, a real second strike that the network outputs took for the note going on is lost. The GS writer should split such notes where the sound shows the key was struck again.

Today TNetworkGsWriter::Finish asks maker_.Finish for the notes and the frames each was held. When refinement and sound are both on, it then ends notes where the sound falls, and afterwards drops notes in silence. RefineNetworkNotes joins a later note of a key into the one before it when the later note's onset is not strong and the output holds. After that nothing remembers where the joined note began, so a strike the sound could confirm is merged for good. The maker and RefineNetworkNotes are being given an optional joints output. For each kept note it lists the notes joined into it, in time order, each with its start and its own amplitude. The package's own notes get empty lists.

In the writer I collect the joints and, under the same refined_ && sound_ condition, call SplitNotesStruckAgain before EndNotesWhereTheSoundFalls. It takes found, held, joints, the sound and shortest_. Splitting has to come first because the end rule works on whole notes. Probably the split also needs to give back a held list that matches the new note count, and that needs a look before the end rule uses it. Tests should pin down that a joined note is reported at its own start with its own amplitude, that unjoined notes carry empty lists, and that the writer splits only where the sound rises again.